When a chart file fails to open (damaged, unreadable), the status bar still shows the size and state of the chart that failed, not of the window that is really open. A failed open should leave the status bar exactly as it was.

In OpenFile, CreateMDIChild reads the file. Reading pushes the new chart's size and state into the StatusBar panels before the window is shown. When the load fails, the failure branch clears child->FileName and deletes the subwindow, then returns. Nothing puts the panels back, so they keep describing a chart that no longer exists while another window stays active. I could try to stop the reader from touching the status bar, but that probably happens deep in the load path, and successful opens depend on it. It is simpler for OpenFile to snapshot every panel's text through PanelCount and PanelText before CreateMDIChild. On the failure branch, after the subwindow is deleted, it writes each one back with SetPanelText.

The early return when CreateMDIChild itself gives back null is left as it is. Whether that path can also dirty the bar still needs a look. The test for damaged files should record every panel before Open and, after the failure message, check that each panel's text is unchanged, reporting which panel differs. It sits alongside the existing checks that no window exists for the path and that one child remains.